When a query is read through the PostgreSQL layer while the caller has no transaction open, the layer should not leave the session looking busy. Statements run beside the open query must commit at once and be visible to other sessions. Once the query is read to its end, the session must be idle. A caller's begin, commit or rollback while a query still has rows on the server must not lose the rows already read or stop reading. A handle lent to the layer must go back to its owner outside any transaction. We need tests that pin all of this down.

The connection is changing how it reads queries. When the session is idle, declaring a server cursor now first opens a transaction that belongs to the layer itself. Then DECLARE … WITH HOLD and the FETCH packets run inside it. That transaction ends in three ways: any other statement, exec or begin commits it first; closing the last cursor sends CLOSE and COMMIT in one round trip; a failed fetch rolls it back. inTransaction() hides it from callers. Nothing in the tests checks this behaviour yet, and the caller's view is the part that can quietly break.

The first thing to pin is the caller's work ending mid-read. I want one data-driven test with four rows: the cursor opened before or inside the caller's transaction, and the work ending in commit or rollback. In each case 250 of kThousandRows are fetched, a row is inserted into a temp table, and the work ends. Then inTransaction() must be false. The count in the table must match commit versus rollback. value(0) must still be 250, and fetching must go on from 251 to 1000 and then stop. The "opened before" rows cover begin ending the layer's own transaction under a held cursor. The "opened inside, rollback" row is the delicate one. A holdable cursor declared in a transaction that rolls back does not normally survive. I still need to check how the cursor's recorded transaction is handled there, and the test states what the caller must see.

The second test covers what other sessions see. A temp table won't work here, because a second connection has to count the rows. So I use a real table named with QCoreApplication::applicationPid() so parallel runs don't collide, dropped by a scope guard. While a cursor is open with one row read, an INSERT on the same connection must already be visible from openServer()'s other connection. That shows the statement path committed the layer's transaction instead of nesting under it. After reading to the end, pg_stat_activity for our backend pid must say "idle", not "idle in transaction". That proves nothing stayed open after the CLOSE sent with the final short packet.

The third test is for adoptPostgres. I take the native handle of the test connection, wrap it, open a cursor, fetch one row and destroy the wrapper. PQtransactionStatus on the handle must be PQTRANS_IDLE. This relies on the destructor ending the layer's reading transaction while the connection is still good. The test needs libpq-fe.h for the status call and the PQTRANS_IDLE constant.

I considered asserting these through inTransaction() alone, but that function now masks the layer's transaction by design. Only the server's own view, through a second session and pg_stat_activity, or the raw libpq status shows whether anything was left open. That is why those two tests go around the layer.

Some edges stay out of these tests. Two cursors open at once fall back to the savepoint path. A failing fetch drops the server cursor. Those probably deserve their own cases later, next to the existing tests that a failing statement never takes a transaction down.